When the service starts before any catalog has been imported into its folder, or when the first catalog cannot be opened, every later search still fails with that first error. It keeps failing even after a catalog is imported, so it needs a restart. The service should keep looking at the folder and start serving a catalog as soon as one opens.

Today current() waits on m_first. If that first open threw CatalogError, it rewrites the folder path out of the message and rethrows it. Nothing ever tries again, so the failure is permanent. Newer generations are only looked for by follow(), and that runs only once m_index exists. I am moving the failure path into a private openAgain(first) declared in the header, which needs a forward declaration of CatalogError. It takes m_following with try_to_lock and, when m_nextLook has passed, pushes m_nextLook on by FollowInterval and calls m_open(m_dir) again. That throttles the retries the same way following is throttled, and concurrent callers do not pile up opens. A successful open falls through to the existing code that stores m_index.

On failure, the reason is the error from this retry, or the first error when no retry was made. If CatalogIndex::exists says the folder has no current catalog file in it, the reason is a hint to run quorvel-catalog import instead. The folder masking stays as it is. The header comment needs updating to match. A test should start with an empty folder, see CatalogError, import a catalog, and then get it back from current() after the interval.